Opening a process database today always opens it for writing. A viewer that only reads a file can still change it: it may switch the journal mode or migrate an old layout. It also fails on files it may not write. Readers should leave the file exactly as it was. The simulator, or anything that acknowledges alarms, should open it writable on purpose. File names that are not valid UTF-8 must keep working.

Right now Database::open takes only a path. It checks the path with QFileInfo(QString::fromStdString(path)).isFile() and builds a Store with create set to false, so every open is a write open. Database::create uses QFileInfo::exists the same way. Turning the path into a QString decodes the bytes, so a name that is not UTF-8 may not round-trip. std::filesystem::exists and is_regular_file work on the raw bytes, and that also lets this file drop the Qt dependency. I'll note that intent in a short comment.

The boolean create turns into a three-way Access (ReadOnly, ReadWrite, Create) that reaches Store and Connection. open takes an Access that defaults to ReadOnly, so existing callers become readers. If someone passes Create to open, it is treated as ReadWrite, because open must never make a file. The simulator startup code in the host app and in the procdb run command must now ask for ReadWrite explicitly. The Connection and Store constructors change to match. A test should pin down that a first-layout file opened by a reader still reports the renumbered value types while user_version stays at 1. A writer should then move the file to 2.